The Touchstone reader accepts a keyword line even when something stray follows the keyword's value. For example "[Number of Ports] 1 2" or "[Matrix Format] Full Lower" goes through without complaint. Data written on the same line as "[Network Data]", "[Noise Data]" or "[End]" is also accepted, and that data is then lost or misread without any warning. A keyword line should hold what the keyword takes and nothing more. Anything extra should be refused with the file and line number, naming the keyword and the extra text. A trailing comment or trailing blanks must still be allowed.

The reader walks the file line by line. When a line starts with a bracketed keyword, it takes the value that follows the closing bracket. Most keywords take a single token: [Version], [Number of Ports], [Number of Frequencies], [Number of Noise Frequencies], [Two-Port Data Order] and [Matrix Format]. [Network Data], [Noise Data] and [End] take none. It already refuses a keyword without ']' and a bad [Matrix Format] value, each with "file:line:" in front. What it probably does not do is look at what comes after the value, so "[Version] 2.0 2.1" reads as 2.0 and the "2.1" vanishes.

That silence is the real harm when numbers sit on the line of a data-section keyword. "[Network Data] 1 0 0" or "[Noise Data] 1 2 0.5 30 0.4" looks like a data row, but because it sits on the keyword's line it is most likely never read as data. The row is lost and the file's counts no longer add up, or the reader fails later with a message that points at the wrong place. It is better to fail on the line to blame and say exactly what follows the keyword.

I plan one check that every keyword runs once its value is read. First strip the comment (everything from '!') and the trailing whitespace. If anything is still left, refuse with "<keyword> takes one value; '<rest>' follows it" or "<keyword> takes no value; '<rest>' follows it". The keyword should appear as the user typed it, so "[number of frequencies]" keeps its lower case. The rest should be quoted whole and trimmed, so "x y" appears with its inner space kept. Putting this in one shared helper beats adding a test to each keyword's branch, because it keeps the wording uniform and covers keywords added later. [Reference] stays out of this. Its values can run onto the next line, as CST writes them, so it takes a count of values rather than one token.

Edge cases matter in both directions. A tab as the separator ("1\t1") must be treated as whitespace, so the message quotes '1' and not a string with a tab in it. On the accepting side, "[Version] 2.0 ! v", "[Number of Frequencies] 1 \t", "[Network Data] ! data" and "[End]\t! end" must all still parse. A comment or blanks after a value is legal and common. I need to make sure the comment is removed before the check, not after.

For the tests, the table of good files gets one case with comments and blanks after several keywords, and it must still yield "1 0.500,0". The table of bad files gets one case per keyword. Each pins the exact message and line number, including multi-token leftovers, the noise keyword deep in a two-port file, and the end keyword after the data of a one-port file. The existing cases should keep passing unchanged. Any existing sample files that put something after a keyword would now be refused, so those still need a look.